When the receive server is not encrypted, the request to allow only authorized clients fails with the generic "Encryption is not enabled on this server." message. The queued receive-thread handler for the same switch says "…on this receive server." The refusal should read the same whichever path rejects it, so callers see one consistent answer.

Today requestAllowOnlyAuthorizedClients checks mSocket.encrypted() before queueing anything. If the socket is not encrypted, it fails with kNotEncrypted, the shared wording the add and remove requests also use. doAllowOnlyAuthorizedClients makes the same check on the receive thread but fails with its own literal, "Encryption is not enabled on this receive server." So the switch gives two different texts for one condition, depending on where it is refused. I could change the thread handler to use kNotEncrypted, but the switch already has its own wording there. I would rather keep that wording and hold it once in a named constant that both paths use. Add and remove keep kNotEncrypted.

The existing test loops over added, removed and only, and expects notEnabled from all three, so it has to split. Add and remove stay in the loop. The switch gets its own checks: success is false, the message is the receive-server text, the error type is OperationFailed, and requestData is still null because nothing was queued.